CopyScriptToLog only looks for scripts under <data>/Scripts. A script run from the operator screen lives elsewhere, so its copy never reaches the log folder. When a script is given by path, that file itself should be copied into the log.

Right now CopyScriptToLog first makes LOG/Script_YYYY_MM_DD_hh_mm_ss and returns if that fails. It then always resolves the source inside DataFolderPath("Scripts"), using FindFileIgnoringCase and falling back to scripts + "/" + name. If the caller passes a full path, the path gets appended to the Scripts folder and the lookup fails. I'll treat any argument that contains '/' or '\\' as a path and use it as-is. A bare name keeps the existing case-insensitive lookup.

Checking for separators is simpler than testing whether the file exists. It also keeps bare names behaving exactly as they do now. The destination still comes from SplitPath, so the copy keeps only the file name either way. The header comment needs to describe both forms, and the source file needs <cstring> for strchr. A test should cover both a path outside Scripts and a bare name, checking that each lands in the new log folder under its file name.